A working file rewritten at every edit is currently written as a brand-new file each time, so the system must allocate and free its space on every commit, which is costly. Rewrites should be cheaper, and a reader opening the file should still always find it whole.

Today a working file is replaced by writing a fresh file and swapping it in. The system allocates that file's space each time and frees the old file's space. I plan to keep a hidden spare beside the working file, named ".name.spare". The new content is written over the spare, and then the two swap names with renameat2 and RENAME_EXCHANGE. The target is whole at every moment, and the old content becomes the next spare. I choose an exchange over a plain rename because a rename would free the old file and so lose the saving. The spare is written into only if it is this user's regular file with exactly one name. If it is a symbolic link or has another hard link, its name is unlinked and a new file is written instead, so another file is never changed through it.

The spare stays on disk after a commit, so the test that lists the folder after commitLeavesNoTemporaryFiles has to expect the spare's name next to demo.bmp. It should build that name with FileReplace::spareName and not spell it out. The BitmapFiles test counts two entries for a working file and one for a user file. A new test pins down that a spare linked to carte.bmp, either symbolically or by a hard link, leaves carte.bmp byte-identical across several rewrites.